When a settings value is text that does not parse as a whole number, integerForKey reads it as a decimal number and truncates it. A value like "1.0995e88", "-1e19" or "nan" then converts out of range, which is undefined behaviour. Out-of-range values should instead give the nearest number the type can hold, and "nan" should give zero.

Today integerForKey first tries toLongLong. If that fails, it returns qint64(value.toDouble()), so that text such as "3.7" from an INI file truncates to 3. Converting a double to an integer is undefined when the truncated value does not fit, and NaN is one such case. A hand-edited file could therefore yield any number. I want to clamp before converting. NaN maps to 0. Anything at or above 2^63 maps to the qint64 maximum. Anything below -2^63 maps to the minimum. The asymmetry is deliberate: -2^63 is exactly representable and fits, while 2^63 does not. Writing the bounds as hex-float literals keeps them exact. Infinities fall into the two clamps naturally. I also need cmath and limits for this.

The existing test for "fraction" giving 3 should still pass. I'll add cases next to it: "1.0995e88" gives the maximum, "-1e19" gives the minimum, and "nan" gives 0. That pins down both clamps and the NaN path.